Validating the spin condition inputs always rejects a point count that is unsuitable for marching, even when the inputs are only being read for some other use. The point-count rule should apply only when the values are going to drive a march. Other uses should accept otherwise-valid inputs.

Today ReadInputs converts the text fields with the given decimal separator. If that fails it shows kInputValueNotCorrect through the sink. It then runs FailedCheck, and if that passes it always runs FailedPointCount. So any caller that wants the parsed condition for a purpose other than marching gets refused over a point count that does not matter to it. The function has no way of knowing the purpose, so I will pass it in as an InputUse parameter. FailedPointCount will be consulted only when use is InputUse::kMarch. FailedCheck still runs for every use and still takes precedence, and a refusal from either is still shown through the sink with false returned.

Adding a second boolean-style check at the call sites was the other option. But that would split validation across callers, which is probably worse than keeping it in one place. The declaration and every caller need the new argument. Existing march paths must pass kMarch so they keep the stricter check, and the other callers need a look to pick the right value. Tests should cover three cases. With a bad point count, kMarch is refused and the other use is accepted. A FailedCheck error is refused under both uses.